If the current user is a lazy user whose anonymous auth data already belongs to an existing anonymous account on the server, signing up a new named user does not name that account. The sign-up should turn the existing anonymous account into the named one, keeping its objectId, instead of leaving it orphaned.

Today signUpIntoAnonymousUser takes the current anonymous user and moves the new user's username and password onto it. It assumes that user already exists on the server. A lazy user made with logInLazyUserWithAuthType("anonymous", data) has not been resolved yet. Its anonymous data may already map to a server account, so taking it over directly probably creates a fresh account and leaves the real one orphaned. My fix is to call resolveLazinessAsync first, read currentUser() again, and then run signUpIntoAnonymousUser against the account that resolution produced. Patching the lazy object's id by hand would skip the server's own lookup, so I resolve instead.

There are edge cases to guard. Resolution may leave no current user, a user that is still lazy, or the very user being signed up. In each case I return a kErrorObjectNotFound refusal, which also keeps the call from recursing without end.

The test logs in anonymously, logs out, and rebuilds a lazy user from the same auth data. It then signs up "ola" and checks three things: the objectId matches the anonymous account, currentUser is the new user, and the stored _User row has the username. Logging in as "ola" afterwards must give back the same objectId.